When a registered compressor plug-in cannot create its stream, loading a prepared report from a stream currently lets that exception escape the loader. This happens when file caching is on and the temp folder cannot take a temporary file. Loading should instead fail quietly: no pages loaded, and an error naming the temporary-file problem in the report's error list.

In TzelPreviewPages::LoadFromStream, when a compressor is registered, the loader calls compressor->CreateStream() with no guard. Only the later Decompress call sits in a try, and that try catches only std::exception. With UseFileCache on, the plug-in's stream is probably a temporary file in TempDir. In a folder like /proc creating it throws a TzelException, and that exception goes straight out of LoadFromStream. I will wrap CreateStream on its own. The catch passes e.message() to ReportLoadError and returns. That way the error text explains the temporary-file failure instead of being folded into the generic clDecompressError. I will also widen the decompress catch to catch-all, because a plug-in may throw anything.

LoadFromFile currently calls TzelCustomCompressor::CreateRegistered() only to decide about partial loading. That probably builds a throwaway compressor. It should use IsRegistered() instead, which I expect is a plain check. The test extends FilesGoThroughARegisteredCompressor. It sets UseFileCache and points TempDir at /proc, then reloads the packed stream. It expects no throw, zero pages, and error text containing "temporary".